The rename benchmarks only cover plans where every new name is fresh. Two plans that users really do produce have no coverage: renumbering tracks by one, so that track n becomes track n + 1, and swapping names in pairs. In both, the new names are also old names within the same plan. These plans have to be ordered first, and a swap also needs a temporary name, so their cost is different and may be higher. I want benchmarks for both kinds of plan, so that a slowdown in ordering or in the temporary-name path shows up in the numbers.

The existing BM_RenameCommand builds a folder with makeFolder and names("track") and runs a RenameCommand over a plan. That plan never collides with itself. The ordering step in rename/PlanOrder.h exists because of plans that do collide, and no benchmark reaches it today. I will add two benchmarks that call orderPlan and then pass ordered->steps to RenameCommand::run with the same PosixFileSystem, SilentPrompter and catalogue setup that the first benchmark uses. If ordering fails, or run does not return RenameOutcome::Finished, the benchmark calls SkipWithError and returns. A benchmark that breaks in silence would only report fast wrong numbers.

For the shift, every iteration changes the folder. After an "up" pass, files 1..FileCount become 2..FileCount+1, so the next pass has to be the reverse plan, and a bool toggles between the two directions. The plan is rebuilt inside the loop, so plan construction is timed too. That cost is small next to the renames, and I will accept it rather than keep two prebuilt plans. The name lambda pads numbers to five digits, which probably matches how names() lays out the folder. I still need to check that, because orderPlan and the rename run against the real files. It also depends on numbering starting at 1 and FileCount fitting in five digits. A shift is a chain, not a cycle. Ordering from the top end down should need no temporary names, so this case measures the ordering cost on its own.

The swap uses one fixed plan: odd i maps to i+1 and even i maps to i-1. Running it twice brings the folder back to where it started, and that holds for any number of iterations. This assumes FileCount is even, because an odd count would send the last file to a name that does not exist. Every pair is a two-cycle, so each one has to go through a temporary name. To show that cost, I count ordered->steps.size() across iterations and report a per-iteration "renames" counter. That makes it visible how many real steps the ordering emits compared with FileCount.

The shared undoSet vector is passed to run on each iteration, as in the existing benchmark. Whether it grows across iterations, and whether that affects timing, still needs a look at RenameCommand. Nothing outside this file should need to change, apart from making sure orderPlan's return type exposes steps, as used here.